When the disk acknowledges a write of a catalog file's header and then loses it, the header reads back as zeros or as it was before. Today that is blamed on another program overwriting the file: the window refuses to write from then on, and the change's journal is left behind. Such a loss should be reported as the disk's own failure. The change should be undone at once from its journal, with the header put back as it was found. For a one-sector header write, such as the date written on opening, the window should keep writing afterwards.

`CatalogFile::checkUnderfoot` asks `asLeft(whole)` whether the file is as the change left it. On any mismatch it sets `m_foreign` and calls `refuseFromNowOn` with `Refused::Overwritten`. A lost header write therefore looks exactly like another program's writing. I want `asLeft` to report what kind of mismatch it found, through a `Found` out-parameter. When the mismatch is in bytes, I read the header back with `readHeader` and compare it, capped at `journal::kHeaderSize`, against `m_left.head`. If the header itself is not what was left, I treat that as the disk's failure. I set `m_diskFailed` and throw EIO through `throwFileError`, so the ordinary undo puts back what the change found. A header that reads back correctly with other bytes wrong still counts as foreign. The other `Found` kinds also still count as foreign.

For this to work, `asLeft` has to accept the header as the change found it, as well as zeros. In `commitChange`, for a `oneSector` change, I record `m_left.headBefore` from the header the change found. Probably `asLeft` needs adjusting to use it, and I still need to check that. The existing big-change test with a zeroed header should now expect a `FileCall` refusal, the bytes restored, no journal or `.kept` file, and no notice on reopening. A new test should make the header write on opening return success while writing zeros or nothing. It should pin down that the header is put back, the refusal is not `Overwritten`, and later changes still write.